The SAVE/RESTORE unit tests carry their own small helpers for reading and writing scratch files, and they use the old name of the shared scratch-directory helper, which is being renamed across the test suite. They also keep a long test of unit-number errors, missing files and dated blocks restored under different TIME calendars. The maintenance goldens already pin that output, so it is checked twice. The file should use the shared test support, drop what the goldens cover, and have a header comment that says where units and dates are checked.

Right now this test file defines two local helpers in its anonymous namespace. `file_text` reads a whole file through an ifstream into a stringstream. `write_file` writes a string with a temporary ofstream. Each SaveRestore test opens a `ScratchDirectory` so the TARVEXnn.SAV files land somewhere disposable. The shared support header now offers the same services: a scratch directory type under the shorter name `ScratchDir`, a static `ScratchDir::write` for putting text into a file, and `testing::file_text`. The other test files are switching from `ScratchDirectory` to `ScratchDir` at the same time, so this one has to follow or it stops compiling. Once it does, keeping private copies of helpers the support header provides is just duplication.

I will replace the `ScratchDirectory` using-declaration with `ScratchDir`, add a using-declaration for `testing::file_text`, and delete the two local functions. The `write_file` calls in RestoreReshapesAnExistingVariable and DamagedFilesChangeNothing become `ScratchDir::write`. The remaining uses of `file_text`, in the layout and round-trip checks, then resolve to the shared version. I could keep the local helpers and only rename the directory type. But then a second `file_text` would sit beside the shared one, and a later edit could easily end up calling the wrong one.

The bigger change is removing UnitsAndDates. It checks several things. Five malformed statements ("save a", "save (50) a", "save (10)", "restore 5", "save (x1)") each give the unit-range error. A dated save before TIME is refused. A missing TARVEX49.SAV is reported. A quarterly block saved from 1990.2 and restored under 1989.4 gets two leading missing values. Under 1990.3 the first observations are dropped. Without DATES the calendar is ignored. A monthly calendar brings the periods-per-year error. My understanding is that the maint/save_dates and maint/save_restore goldens print all of this. Before deleting anything I still need to go through those goldens case by case and confirm each message and each restored length and value appears there. This matters most for the XMISS placement and the 4-versus-12 periods message, because a golden that only lists a variable might not show which slots are missing.

After that, the unit tests here keep what goldens are poor at. That means bit-exact binary128 hex encodings, exact round trips of values such as 1/3, and RestoreReshapesAnExistingVariable. It also means the damaged-file loop, which checks that the workspace is unchanged after each bad file. I will rewrite the header comment to say exactly that: reshaping in place is listed among the covered cases, dated blocks move out of the description, and the two goldens are named for units, dates and their messages.

There are a few edge cases. The damaged-file loop rewrites TARVEX21.SAV on every pass and erases unit 21 from `units.open` so the new text is read from the start. So `ScratchDir::write` must truncate the file, as the ofstream did, rather than append. I need to check its implementation. It should also resolve the name relative to the current scratch directory the same way the old helper did, since RESTORE opens the file by its bare name. Also, once the local helpers are gone, the `<fstream>` and `<sstream>` includes in this file may be unused. They probably should be dropped unless something else here still needs them.

No new assertions are needed. The tests that stay should pass unchanged against the shared helpers: identical bits after SAVE and RESTORE, the reshaped X from the hand-written file, and for each damaged file the "SAVED FILE ON UNIT 21" message with X(1) still 5. The goldens now carry the unit and date behaviour, so the whole suite needs a run to confirm nothing was lost.